Button and screen titles that show a localized word on its own, such as "保存", "赞", "私信", "动态" and "更多", each trim the translated string by hand, and every one of those files includes the strings header only for that. We want one shared way to get a trimmed standalone label, so call sites stay short and consistent.

Right now LookPictureVC builds the save button title with pf::trim(YTLocalizable::localized("保存")). The same wrapping appears in many other screens: post cells, friend views, the reply box, slide containers, settings and the root tab controller. Some translations probably carry padding meant for use inside sentences, so a lone label must be trimmed. Each caller repeats that rule, and each pulls in platform/foundation/Strings.h just for trim.

I'll give YTLocalizable an alone(key) function that returns pf::trim(localized(key)). Its implementation file includes Strings.h, and the callers drop that include. I'm not changing localized itself, because other places, such as the "表情" and "拍照" comparisons in ReplyBoxView, still use the untrimmed form and may rely on it. In ReplyBoxView the "图片" check has to match how its tile title is now set. A test should check that alone gives a string with no leading or trailing whitespace and that it equals trim(localized) for the same key.